The instrument list in the module info view and the song title in the scrolling viewer each clean up their fixed-size name fields with their own helper. The two helpers do the same trimming, written twice, so they can drift apart. I want one shared rule, so that instrument names and song titles are always cut and trimmed the same way.

Today `instrumentName` in this file copies the bytes up to the first NUL into a QByteArray. It chops trailing bytes with codes up to 32, then skips leading ones and decodes the rest as UTF-8. `songTitle` in the scroll viewer does the same to `songName`, but with two indexes instead of chopping. The results match, but the logic lives in two places. I'll write a single inline function next to `InstrumentInfo`, in the header that documents the 32-byte NUL-padded name. It will take a `std::array<char, 32>` and trim by moving two iterators before building one QByteArray. The `songName` call needs that field to have the same array type, and it probably does; I'll check. That header then needs `<QByteArray>` and `<algorithm>`, and both callers can drop their local helper and their own `<algorithm>` include.

Edge cases to keep: a name that fills all 32 bytes with no NUL must be used whole. A NUL in the middle ends the name. A name made only of blanks or control bytes gives an empty string, which the scroller already replaces with the file name. Bytes above 127 must pass through untouched into the UTF-8 decode. A test should pin these cases and leading and trailing trimming, so both views keep behaving as they do now.